The main window cannot be fully used from the keyboard. The toolbar's back, next and home tools are not in the tab order, so a keyboard user cannot reach them. Also, after a new page replaces the old one, focus can stay on a window of the page that is going away, and keystrokes then go nowhere. Keyboard users should be able to go back, forward and home with the usual GTK keys, and every new page should open with focus inside it.

Right now build_toolbar adds the back and next tools, binds wxEVT_TOOL to on_next and the back handler, and realizes the toolbar. The tools cannot be focused, so a keyboard can't trigger them. I don't want to add focusable buttons or key handling of my own. Instead I'll give the frame an accelerator table: Alt+Left sends back_tool's id, Alt+Right sends next_tool's id, and Alt+Home sends wxID_HOME. Because these post the same command ids, they go through the existing Bind calls and run exactly the same handlers as a click. I still need to check that wxID_HOME is the id the home action is already bound to.

In page_built, nothing moves the focus when a page changes. If the old control had focus, it goes away with its page and keys reach nothing. Some pages now pick their own starting control: the conditions page focuses its conditions list, and the listing page focuses the title box. So at the end of page_built I only step in when FindFocus is null or is not a descendant of the new page, and in that case I call SetFocus on the page. Otherwise a page's own choice would be overridden. A null page is left alone. Tests should check that each accelerator runs the same action as its tool, and that after a page swap focus is inside the new page while a page's chosen control keeps focus.